When a scene is saved with a picture name that Shift-JIS cannot hold, everything treats the problem the same way. The name may only be shortened to one that works on this computer, or it may be lost entirely. These two cases need to be told apart so the user hears the right thing about each. The pack saving code has to keep compiling against the reworked scene-for-file conversion.

In SaveScenePack the scene is passed through SceneForFile with a throwaway std::vector<std::string> called notTravelling. The comment next to it says it stays empty because the plan refused such names. SceneForFile now reports into a SceneNamesNotKept instead. That type has a lost list for names with no Shift-JIS short name and a shortened list for names replaced by their short name. The old vector type no longer matches, so this call site has to change. The pack-saving code also ignores the result and writes the encoded bytes regardless.

The comment also overstates things. The plan refuses packed names that Shift-JIS lacks. A picture the plan found missing, though, is not packed and keeps its own path, and that path could still land in either list. I am only swapping the type and correcting the comment here. Whether pack saving should warn about those kept paths the way WriteVer4File now does is something I have not decided and still needs a look. A test should pin down that a pack whose pictures are all packed ends with both lists empty.